virano-kalkyl can already write a PDF without a display: it brings Qt up offscreen, hides Qt's platform chatter, and prefixes its own errors with "virano-kalkyl: ". All of that is private to the PDF code. The tool is also to write the ROT map as a picture, and that output needs the same quiet offscreen start and the same error format. The setup should be shared so every Qt-based output behaves alike.

Today WritePdf does all of its Qt setup inline. It forces QT_QPA_PLATFORM to "offscreen" and installs QtMessage, a handler that passes only critical and fatal messages on to std::cerr. It then builds a fake argc/argv and holds a QGuiApplication for the rest of the function. Fail, which prints the "virano-kalkyl: " prefix and returns the status, sits in this file's anonymous namespace. A second output that paints with Qt, such as the ROT map picture drawn through RotKartaImage at kRotKartaBildStorlek, would have to copy all of this. Two copies of the message filter and the error format would drift apart.

I'll move the setup into a small shared header, qt_output.h. It holds an OffscreenGui object whose lifetime matches the application's, plus Fail, both in a kalkyl namespace. WritePdf then only declares `const kalkyl::OffscreenGui gui;` at the same point as before, so the application still lives until the function returns. A scoped object is better than a free setup function because only one QGuiApplication may exist, and the object has to outlive every painter and QPrinter that uses it. The local Fail calls keep working through `using kalkyl::Fail`. The includes for QGuiApplication and iostream become unneeded here. The PNG writer should reuse the same object rather than build its own. A test should check that writing output leaves no Qt platform notes on stderr, and that failures keep the "virano-kalkyl: " prefix and their exit status.